The tournament table labels its rows and columns (numbers, the grey diagonal, game column widths) in two places: when the player-count spin changes and when the table is refreshed after scrolling or loading. The two copies already differ in how they write their bounds and can drift further apart. Both paths should label the table the same way, from one place.

Today vscPlayer_Change, when the table grows, loops k from kMinPlayers + 1 to v and sets the column header, the row number, the diagonal colour kDiagonalGrey and the width kGameColumnWidth. Prokrutka runs the same body for k from 4 to PlayerCount. The rows covered are probably the same, but nothing ties the literal 4 to kMinPlayers, and any later fix to one copy would miss the other. I will move the body into a single LabelRows member that runs from kMinPlayers + 1 to PlayerCount, declared in the header with a note that it covers rows and columns 4..PlayerCount, and call it from both places. Prokrutka keeps its local n for the estimate loop that follows.

The one thing to check is that in vscPlayer_Change, PlayerCount already equals v when the grid is grown, since the loop used v before. It probably is set earlier in that function, but I need to confirm that before relying on it. A test should turn the spin with a jump (Home, End, or the menu) and then scroll, and check in both cases that every row and column up to the new count has its number, grey diagonal cell and width.